The invoice benchmarks repeat the same scaffolding in every file. Each one builds its own connection, company query, data source and session, plus the same steps for setting up the companies list. Each also keeps a private helper that paints a screen, and another that runs a query through the bare C API, reads every row and frees the result. The listing benchmark is one of these copies. I want this shared setup written once, so the measured work and the baselines stay identical across the benchmark files. When the setup needs to change, it should change in a single place instead of drifting apart copy by copy.

The listing benchmark's Program struct does its own setup. It owns a db::Connection built from invoiceSettings(), a qempresas query with its SQL set in the constructor, a DataSource over it, and a common::Session tying them together. It also opens the Tffacturas screen at 1400 by 900, switches to the listing tab and processes events. Its paint() processes events again and passes screen->grab() to DoNotOptimize. The baselines use a local storeAndFree that stores a result, passes mysql_num_rows to DoNotOptimize and frees it. The opening/editing benchmark file has copies of all of this, and the article and receipt files repeat the session setup too.

I plan to move the connection, qempresas and session into a shared BenchProgram base that takes the settings. Program will then derive from it and keep only the screen. The MYSQL_RES handling will become a RawMysql::readAll that returns the row count after freeing the result. Returning a count is better than handing back the MYSQL_RES. Callers can't forget to free it, and wrapping the call in DoNotOptimize still keeps the read observable the way storeAndFree did. Painting goes through a shared bench::paint taking the widget. The widget should be passed by reference, since Program holds the screen in a unique_ptr.

A base class is a better fit than a free helper returning a session. The Session probably refers to the connection and query, so they must live as long as it does and never be copied or moved. Keeping them as members of one object settles that. Program's constructor initialises the base first, so the session exists before Tffacturas is built from it. That is the same order the member initialisers give now.

The measured work must not change. Each SQL statement stays byte for byte the same, the filter day counts stay at 31 and 366, and paint still processes events before grabbing. The companies SQL has to remain "select * from empresas order by nombre" inside the base. To check, the baseline iterations should still read the full result, and the screen benchmarks should still fail clearly through SkipWithError if a list comes out empty.